The test helper that runs tavrel-cli can only pass arguments and a working directory, then wait up to a minute. Tests need to feed the child standard input and get its exact output bytes. They also need to cap the size of files it writes, observe its peak memory, and tell whether it was killed for running too long. Without these, behaviour under large outputs, full disks and memory pressure goes untested.

Today RunCli takes arguments and an optional working directory, waits up to a minute, and fills a CliRun with exit information, decoded out and err strings, and elapsedMs. That is enough for ordinary command checks. It cannot write to the child's stdin, keep stdout as raw bytes (binary output gets mangled by QString), impose a file-size rlimit, or report resident memory. I keep RunCli's signature untouched so existing callers don't change. I add a separate options struct and a RunCliWith entry point instead of piling more defaulted parameters onto RunCli, because there are now five knobs: program, workingDirectory, input, fileSizeLimit and timeoutMs. The new CliRun fields outBytes and peakRssKb stay at their defaults when RunCli fills the struct.

The rlimit and the memory measurement need fork/setrlimit/wait4, so they are POSIX only. Elsewhere RunCliWith falls back to RunCli and reports peakRssKb as 0. SIGXFSZ has to be ignored in the child so that writes past the limit fail with EFBIG and the CLI's error path runs, rather than the child being killed. When the timeout expires, the child is killed and killed is set. Tests should pin down that stdin reaches the child, that outBytes matches the output byte for byte, that a write over the limit produces a clean CLI error, and that peakRssKb is nonzero on POSIX.